The plist fuzz target writes what it reads as binary, reads it back, and then does a second full write and read on the result. That extra pass makes every input cost more and adds a separate failure report. One binary round trip checked against the original value should be enough.

Right now the target parses the input and requires an XML write to succeed or give a reason. It then clears `error`, writes the parsed value with `ns::plistSerialize(*parsed, true, &error)` and parses the bytes back as `again`. It reports "a list read and written back changed" when `fuzzsupport::samePlistValue` says the two differ. After that it writes `again` a second time, parses that as `third`, and compares `again` with `third`.

By then `again` has already passed the comparison with `parsed`. So the second pass mostly runs the same property on an equal value. It doubles the binary serialize and parse work per input, and it adds another message, "a list written twice changed", that is hard to tell apart from the first. It also reuses `error` without clearing it, so any message from it could be stale. I'll drop the second pass and cut the comment down to the single round trip. The first round trip, the XML check and the returned 0 stay as they are. Whether other targets repeat this pattern still needs a look.